Our tests still reach the database through the global `Database::instance()` singleton and the static `Database::setSetting`. They also unwrap results with the free function `zeltoReport`. The test helpers already offer a test-owned database (`testDatabase()`) and a ready server context, and results can be read directly. Test code should go through those everywhere, so each test's database dependency is explicit and no longer hidden behind global state. That matters as the singleton is being moved away from. Behaviour of the tests must stay the same.

In this monitor test, `initTestCase` creates the `TaskManager` from `Database::instance()`. The `newNode` helper rebuilds the `DataMonitor` against the same singleton. Every service call is wrapped in `zeltoReport`, which either unwraps a value with a fallback of -1 or just reports failure, as with `Tasks::setMain`. Other tests do the same: the fuzzer opens a transaction on `*Database::instance()`, the analizer tests pass it to `Analizer`, and the archive tests write settings through `Database::setSetting`. The wiring to the process-wide database is implicit everywhere, and that is what I want gone.

I will hand the components `&testDatabase()`, the pointer form their constructors already take. For unwrapping, the result object's own `valueOr(-1)` and `ok()` replace `zeltoReport`. That keeps the same -1 fallback, so `newNode`'s contract and the `task` value in `taskNoLongerMainEndsTheEntry` stay unchanged. I could add a thin wrapper that returns the singleton, but that would keep the global alive under a new name.

One thing to watch: `zeltoReport` probably also logged the error. Calls whose result is discarded, such as `setMain(...).ok()` and the `Tasks::save` in the non-taskless branch, may now fail silently. The assertions further on still catch a broken save, since `qWaitFor` times out and the archive helper hits `qFatal`. I need to check that `testDatabase()` returns the same database that `TempDatabaseHome::open()` sets up. Otherwise the `TaskManager` and the monitor would read a different store from the one the services write to. No new test is needed. The existing ones should pass unchanged, which shows the rewiring is transparent.